Hit-test queries on big levels are slower than they should be. A query usually turns up a few terrain children low in the index and a few moving sprites near the end of the list. Today it then scans every bitmap word between those two indices, which can mean thousands of children it never matched. The query should cost in proportion to what it finds, return the same ordered, duplicate-free result, and leave its marks cleared afterwards.

Candidates marks each hit in a 64-bit word of `marks`, skipping indices at or above `limit`. Besides setting the bit it tracks `lowWord` and `highWord`, and afterwards it walks every word in that range, emitting set bits in index order and zeroing the words. The result is sorted and free of duplicates without a sort, but the walk spans the whole gap between the lowest and highest hit. With terrain near the front and movers near the back, that gap is nearly the whole child list, most of it empty words.

Instead of a range, I remember which words were touched. When a mark lands on a word that is still zero, I push that word's number into a new member, `markedWords`, which goes in the header next to `marks`. Since touched words start from zero, each word is recorded once. Sorting that short list keeps the output in ascending index order, and the read-back then visits only those words, zeroing each and clearing the list before returning. A full sort of `result` would also work, but it costs more per query. This approach relies on `marks` being all zero when a query starts, and the clearing keeps that true. A test should pin down three things: hits spread far apart in index come back ascending and without duplicates; indices at or above `limit` are dropped; and a query made right afterwards sees no leftover bits. The header comment about "no sort" also needs updating.